The Backup page and the Expert Backup page each carry their own full copy of the code that fills in the destination drive panel. That code reads the file system name, queries disk space with a fallback to cluster counts, fills the total, used and free rows, and feeds the chart. The destination box helper keeps a third copy of the space query. The three have already drifted apart in small ways, and any fix has to be made in several places. I want one shared implementation, with both pages showing exactly the same figures they show today.

Today `CBackupPage2::ShowDriveInfo` and `CExpertBackup::ShowDriveInfo` are line-for-line the same apart from control ids and string literal style. Each calls `GetVolumeInformationW` and writes the file system name, or "Unformated", into a label. Each tries `GetDiskFreeSpaceExW` and falls back to `GetDiskFreeSpaceW`, multiplying the cluster counts out. Used space is total minus total-free, clamped to 0. Each page then writes three rows (bytes with thousands separators, a short number, a unit), adds "Used" and "Free" to `m_chart`, and stores the available bytes in `m_ullFreeBytes`. `CDestinationBox::ShowSpace` has its own version of the query. Its fallback computes used from `totalClusters - freeClusters`, which should come to the same thing by another route.

I plan to split this into three pieces. `CDestinationBox::QuerySpace` returns total, available and total-free, all zero when neither call succeeds. A small local `ShowFigure` writes one bytes/number/unit triple. `CDestinationBox::ShowDriveFigures` does the whole panel and returns the available bytes, which each page stores in `m_ullFreeBytes`. `ShowSpace` gets rebuilt on top of the first two. `ShowSpace` addresses its controls as `nFirstFigureId` plus offsets, and it is tempting to reuse that scheme for the pages too, but it does not fit. The Expert page's free row is 1020, 1018, 1019, which is not consecutive. So the new helper takes an explicit 3×3 id table, ordered bytes, number, unit for total, used and free, and the caller passes its file system label id separately.

The edge cases stay as they are. When both queries fail, everything is 0 and used clamps to 0. The free row and the return value use the available (quota-aware) bytes, while used is computed from total-free, so the two need not sum to total. In the fallback, available and total-free are the same value. The "Unformated" text should keep its current spelling, since users see it today.

The header only needs a forward declaration of `CChartCtrl`, and the implementation file includes the chart header. Both pages include the destination box header. A test should pin down that each page's labels, chart values and `m_ullFreeBytes` match what they were before, for a normal volume, for the cluster-count fallback, and for a root where both queries fail. It should also check that `ShowSpace` still writes used and free to the same six ids.